After the Voco 8 connection drops and comes back, the unit can still count as logged in. Work from the old login can then go out on the new connection before that session has greeted and logged in. A login should hold only for the connection it was made on. If the device once lets the on-air question time out, it should not be asked again.

Today login state is a single `FLoggedIn` bool. `LoginSequence` clears it, writes `CmdLogin`, then goes on to the licence list, the preset list and the on-air questions. `Send` and `LoadPresets` write on whatever connection is current. `Connected()` checks only the transport and that bool. The bool says nothing about which session it belongs to. A sequence still running on the worker after a drop therefore keeps sending on the reconnected session, and `Connected()` can report true before the new greeting. Clearing the bool on disconnect would still race with a sequence that is partway through.

So I tie everything to a session number. `FGreetedSession` records which session greeted; the greeting handler still needs a look so it stores that. `LoginSequence` captures that session and gives up if it is no longer current. `Send`, `LoadPresets` and the connection writes take the session and refuse when it is 0 or stale. `FLoggedInSession` replaces the bool, and `LoggedInSession()` returns it only while the connection is up and its session is still current, so `Connected()` follows. When the licence or preset request fails, I check whether the session was lost and stop instead of carrying on; a mere refusal still continues. `Start` and `Stop` reset both values to 0. `FOnAirUnanswered` remembers that the on-air query timed out once, so it is not repeated. Tests should pin down three things: nothing is written on a new session before its greeting and login, `Connected()` is false in that gap, and after one on-air timeout the question is not sent again.